The reachability model keeps route addresses as dotted strings. Every lookup and comparison has to parse them again, and each route carries owned string copies. Routes should hold network, mask and next hop as numbers. Listings and tests must still show the same dotted text.

The Route struct is moving to numeric fields. network, mask, next_hop and gateway become std::uint32_t, and a length field is added. The original text the row was typed with is kept beside the numbers as string_views: next_hop_text, gateway_text and interface. This network test compares route->next_hop against "10.2.0.2". After the move it would compare a number with a string literal, and that either fails to compile or means something else entirely. The test is really asking whether R2's table sends 10.6.0.1 via R3a's address as typed. Comparing next_hop_text with the literal asks exactly that. Parsing the literal just to compare numbers would add noise and would not make the test any stronger.

The string_views point into the view the route came from. So the test needs `view` to outlive `forwarding` and `route`, and here it does, since `view` is dereferenced earlier in the same scope. The test should still check both candidate paths, via R3a and via R3b, and it still depends on which route route_for chooses. The show output and the other route tests are being converted to use dotted() and the text fields in the same way. The remaining callers of first_hop and gateway probably still need a look.